When a Python handler returns a large reply, the queue thread that ran it encodes and writes the reply while still holding the interpreter lock. Encoding copies the whole body, so every other Python thread stalls for that copy, and the stall grows with the reply size. Small replies should keep their current cheap path, but large ones should be written without blocking the rest of Python. There is also a second, awaited way into the handlers through `dispatch` that the server never uses. It should stop running handlers, so that only one path to them remains.

Today the drain loop in `HandlerQueue` runs each queued request's handler under the lock, calls `left_handler()`, and then always calls `request->responder.respond(std::move(response))` with the lock still held. The comment there says why: the write never blocks, and giving the lock away would hand it to another drainer once per request. That holds for small bodies. But encoding the response copies its body, and for a big body that copy is real work done while every other Python thread waits.

I don't want to release the lock for every reply. The existing comment is the reason: for small replies the hand-off costs more than the write does. So I'll size-gate it. Below a threshold, 64 KiB as a class constant, the current behaviour stays unchanged and the loop continues. At or above it, the respond call runs inside `without_gil`, which the file probably already provides for other blocking sections. The comparison is strictly less-than for the locked road, so a body of exactly the threshold size goes unlocked. The threshold is a judgement about where the copy starts to cost other threads more than a hand-off. It is not a measured figure, and the comment should say only that.

Releasing the lock adds a new edge case. Taking the lock back can meet an interpreter that is exiting, and CPython may end the thread with a forced unwind on the way back. That unwind must propagate, so I rethrow `abi::__forced_unwind`. Before rethrowing, I call `restart_after_unwind()` so the queue doesn't lose its drainer. I still need to check that this helper does what the drain loop expects when called from here. The response is moved inside the lambda, so nothing touches it after an unwind. Other exceptions from `respond` aren't caught here, which matches the locked road.

The second part is cleanup. `PythonService` overrides `start()`, and the server starts every request through it, so `dispatch` is never reached. It still builds a `HandlerInput` and runs `run_handler` on the blocking pool, and that second route to the handlers would skip the queue's batching. I'll make `dispatch` answer with an internal error saying the service answers through its handler queue, rather than delete it, since the interface probably still requires it. With that done, `run_handler` has no callers, and the `pool_` member exists only for it. Both go; the pool moves straight into the queue. I should check that `input_of`, `to_response` and `dispatch_failure_text` still have users elsewhere before leaving them in place. `dispatch_failure_text` does, in the drain loop.

Tests should cover four things. A reply just under the threshold and one at it must both arrive intact, with the same bytes and status. While a large reply is being written, another Python thread must be able to make progress. A request during interpreter shutdown with a large reply must not hang the queue, and later requests must still be drained. Calling `dispatch` directly must yield the internal error and never invoke the Python callback.